The main window comes up bare. It has no window icon, and the status pictures (LCDsend, LCDREL, CONok, CONokN, KD2, TbFd, TbSx) are empty. The record, file, print and navigation tool buttons have no icons. The display labels may also not get the LCD-style font, because that font may not be available when they are built. The window should show its icon, every picture and button icon, and the LCD font from the moment it opens.

The TFCOMM constructor builds `ui` in its member initializer list, then sizes and centres the window and sets up the serial component. Nothing assigns pixmaps to the picture labels or icons to the tool buttons, and nothing sets the window icon, so those widgets stay blank. The LCD font is only worth something if it is known to Qt before the labels that name it are created. Today nothing in the constructor makes sure of that, so it depends on whatever happens to load it first.

I'll make the font ready by calling `LcdFontFamily()` with a comma expression inside the `ui` initializer, before `new Ui::TFCOMM`. I could call it at the top of the constructor body instead, but doing it in the initializer ties it directly to the creation of `ui`. Nothing that touches `ui` can run first, even if the body is later reordered. For the pictures I'll add a private `ShowPictures()` and declare it in the header. It sets the window icon from `WindowIcon()` and looks up each label's pixmap and each button's icon with `Picture(objectName())`. Keying on the object name keeps the widget list short and matches the names in the form. It needs `app/Pictures.h` and `display/LcdFont.h`. I'll call it right after the window is positioned, when `ui` is fully set up.

One edge case: an object name that `Picture` doesn't know. I still need to check whether it returns a null pixmap or fails loudly. A test should build the window and check that the window icon and every listed label pixmap and button icon are non-null. It should also check that the LCD font family is present in the font database before the labels exist.